Today a class list can only be read. The file has no way to write one back, with its two option digits (sound and printing) on the first line followed by the pupils' lines. A write needs to respect the file's case-insensitive location and must not collide with other machines writing the same file. Separately, listing exercises fails when the exercises folder's name differs in case on disk, and it should find them anyway.

The reader, lit_liste_classe, already exists, so writing should mirror its format. The first line is the sound option and the print option run together as digits, then the pupil lines. I resolve the path with resoudre, so a file spelled differently on disk is overwritten rather than duplicated. Then I do the write with ecrit_lignes inside sous_verrou on the resolved path. I lock the resolved path because another PC locking a differently-cased spelling should still meet the same lock. This probably needs the verrou_fichier header. The error comes straight back as ErreurFichier. A test should check the option line, that the case of an existing file is kept, and the round trip through lit_liste_classe.

liste_exercices currently passes dossier_exercices unchanged both to liste_fichiers and to ligne_exercice for each file. If the folder's case is wrong on disk, both probably miss. I resolve the folder once and pass the resolved path to both calls. The names that come back from the listing are already spelled as on disk, so no lookup per file is needed. A test should cover a folder named in other case.